The IP-PBX settings file holds a password, so it must stay closed to other users. A first write already gets the right mode. What is not yet pinned down is that it keeps that mode when it is written again, either by a full save of the IP-PBX values or by a single-key update through IniFile. In an ordinary private folder the file should stay owner-only. In a setgid group folder it should stay open to the group. The rewritten file must also hold the new password.

An existing test checks that a file already open to others is closed to them by WriteIPPBXValues. Nothing checks what happens on later saves. WriteIPPBXValues replaces the file through a temporary file, and IniFile::WriteString rewrites it as well. Either path could leave the replacement with a default mode and make the password readable again, or could drop the group bits in a shared folder. The IniFile tests now expect a new file to be owner-only, or group-readable inside a group folder with the setgid bit, and expect a rewrite to keep whatever mode the file has. The IP-PBX file should probably follow the same rule and keep it across both kinds of write.

I plan a test that loops over two folders, one at 0700 and one at 02770. I create each with QDir::mkpath and chmod it directly, so the umask cannot change the result. The first save must give 0600 or 0660. Then I save a second password through WriteIPPBXValues and write Telno through IniFile, and check that the mode is unchanged. I also check the bytes still contain Password=second, to show the second save really replaced the contents and the later key write did not lose it.

I use the shared FileMode helper that the other tests now use, in place of a local stat wrapper, and add includes for QDir and sys/stat.h for chmod. Each expectation is tagged with the folder name so a failure shows which case broke.